The skin layout canvas can only be used with a mouse, and a screen reader gets nothing useful from it. Tab does not reach the ten skin elements. The elements cannot be moved or resized from the keyboard. Options, Save and the close cross are mouse-only labels with no spoken names. When the canvas is shown scaled inside its host, Tab is lost to the host's own focus handling.

Keyboard users should be able to select every element in the skin's order, then reach the strip's commands. They should be able to move the selected element by one pixel, or ten with Shift, and resize it with Ctrl. Each element, handle and command should have a translated spoken name. The canvas should say what is selected and where it is.

Right now SkinCanvas builds a QLabel for each entry in elementDesigns. These labels carry only an object name, a placeholder and a picture flag. A selection happens only in SelectElement, which is reached from a mouse press and immediately starts a Moving drag. The element's new place is worked out inside mouseReleaseEvent, which converts m_dragRect from pixels to twips and calls placeElement. The strip's Options, Save and close controls are ClickLabels. Nothing has a focus policy or an accessible name, so Tab does nothing and a screen reader hears only anonymous labels.

I'll add a spoken name to each ElementDesign through QT_TRANSLATE_NOOP in the orv::SkinCanvas context, and add a matching table of names for the eight resize handles. The find_if lookup that placeElement does inline becomes designOf, since describeSelection needs it as well. Elements and commands get Qt::ClickFocus, not TabFocus. That lets me own the Tab order in focusNextPrevChild: the elements in the skin's order, then m_commands (options, save, cross), wrapping at both ends. Reaching an element selects it. The invisible quithold area stays out of the ring, because it only duplicates the cross. The canvas itself takes StrongFocus so it holds the keys until the first Tab. The strip controls move to CommandLabel, which probably makes them operable by key. They are still connected through ClickLabel::clicked, so I assume CommandLabel derives from ClickLabel; that needs a look.

Keyboard selection must not go through SelectElement. That function remembers the state before a drag and begins a drag, and a Tab is no drag. selectByKeyboard instead colours the handles (pulled out into colourHandles), sets m_dragRect from the layout, shows the handles and focuses the label. It deliberately does not write the place back. An element whose twip place is not a whole number of pixels must stay exactly as it is when it is only selected. For moving and resizing I'll split the tail of mouseReleaseEvent into placeDragRect. moveSelected and resizeSelected then produce the same twips a mouse drag would: resizing adjusts right and bottom like the edge handles, and is refused for NoStretch elements. Both do nothing while a drag is under way or when nothing is selected, and Tab does nothing while a drag is under way.

In keyPressEvent, Escape during a drag still comes first. After that I strip the keypad modifier and treat Ctrl as "resize". Only no modifier or Shift is then accepted, so Alt-arrow combinations still pass on to QDialog. When the canvas is scaled, the DesignAreaHost's scene would otherwise keep Tab inside its own focus chain. So I install an event filter on m_host that sends unmodified Tab and Backtab (Shift allowed, Ctrl and Alt excluded) to focusNextPrevChild and eats the event.

For the screen reader, placeElement sets each label's accessible description to its left, top, width and height in pixels. The canvas's own description comes from describeSelection: either "X selected" followed by the place, or a hint about Tab and the arrows when nothing is selected. That description has to be refreshed everywhere the selection changes. Those places are SelectElement, selectByKeyboard, cancelDrag (which restores the earlier selection), the empty-area press in mousePressEvent, refresh, and placeElement when the placed element is the selected one.

Tests should pin down several things. Tab from the canvas selects Money first and Shift+Tab selects the cross. The ring runs through all ten elements, then three commands, then wraps. Selecting by Tab leaves the layout rectangle unchanged. An arrow press moves by 1 and Shift+arrow by 10, matching the twips from an equal mouse drag. Ctrl+arrow resizes, but not on a NoStretch element. Arrows and Tab are ignored mid-drag. Tab through the scaled host is redirected. The accessible descriptions follow the selection.